The table window has three rough edges. Pressing F1 opens the help wherever it happens to land, often over the player's own hand or the trick in the middle, so the game being explained is hidden. The button tooltips run on in one long line across the screen instead of wrapping at a readable width. Keyboard play relies on Tab alone: the arrow keys do nothing among the cards and buttons. The help should open where the hand and trick stay visible and stay put once moved. Tooltips should wrap without screen readers hearing markup. Arrow keys should move the focus sensibly.

Today the window handles keyboard focus itself. `refrescar` records `focusWidget()` before `vista_.refrescar()`. If that widget is gone, hidden, disabled, the window itself, or SALIR (`Command2`) without the player having chosen it, it calls `seguir_con_el_teclado`. That function walks ordenamelas, jugando, recoger, barajar and then my hand's slots 1 to 10, and falls back to the window. An event filter on `Command2` sets `salir_elegido_` from the focus reason and queues a call that takes the focus back when the focus arrived any other way. All of this works, but it lives in the window class. Adding arrow-key movement there would pile another layer of filtering onto the same object.

So I am moving the focus policy into a member, `foco_`, built in the constructor's initialiser list from the window, `e_`, `mesa_` and `plataforma_`. It has to come after `vista_` and the elements it reads. I still need to check that its declaration order in the header matches, because members are initialised in declaration order. `enlazar` calls `foco_.vigilar()` right after the Tab order is set, so that whatever it installs sees the final order. `refrescar` keeps taking the focus widget before the view changes. When a card or button hides or locks, Qt passes the focus on down the Tab order as if by Tab, so only the pre-refresh widget tells where the player really was. It then hands that widget to `foco_.tras_un_paso`. The event filter, `seguir_con_el_teclado`, `salir_elegido_` and the `QFocusEvent` include leave the window. Their declarations in the header go too. The rule that a stray Space must never land on SALIR has to survive the move intact.

For the help, I keep a single dialog. When it is not yet visible, I compute where it should go. The hand is the union of `d::mano(yo, slot)` for slots 1 to `cartas_por_mano`, and the trick is the union of `d::centro` from `derecha` through `yo`, both turned into pixels and translated to global coordinates. A pure function, `lugar_ayuda`, takes the screen's available geometry, the table's frame geometry, those two rectangles, and the dialog's wanted size plus frame. Keeping it pure lets it be tested without a window manager. The dialog's own frame is unknown before it is first shown, so I borrow the table's frame margin (`frameGeometry().size() - size()`) as the estimate. I then resize to the result minus that margin and move to its top-left. While the dialog is visible I skip all this, so a dialog the player has dragged stays where they put it. Using `screen()` keeps the placement on the monitor the table is on. When the screen is too small to avoid both areas, `lugar_ayuda` must still return something inside the available geometry.

Qt wraps a plain-text tooltip only when it is rich text, so I wrap `ayuda::consejo(c)` in a paragraph after `toHtmlEscaped()`. That keeps any `<` or `&` in the advice literal. Assistive technology might then read the markup or lose the words, so I also set `setAccessibleDescription` to the plain advice.

I add `QScreen` for `screen()->availableGeometry()`. The build needs the new header for the placement function and the focus helper, plus their sources.

Tests should pin down several things. `lugar_ayuda` should always return a rectangle within the available geometry, and it should miss the hand and the trick whenever there is room. Reopening the help should not move a dialog that is already visible. After any step, Space should act on the next control, and SALIR should never receive the focus without the player's choice. The arrow keys should move between cards and buttons. Each button's tooltip should be escaped rich text, and its accessible description should be the plain advice.